The "status unreadable" and "write-protected" failures are built by hand in several places: the protection check job and the flash erase and busy-wait steps. Each repeats the block-protect mask test and the message text. I want a single definition so these failures read and behave the same wherever they come from.

Today `IspJobs::CheckNotProtected` reads the status, returns `walks.Fail(StatusUnreadable, …, StatusCause(...))` when the read fails, and otherwise tests `Part().blockProtectMask` itself. When a protect bit is set, it calls `Failure` directly with "Flash is write-protected (status 0x…)". `FlashWalks` repeats the same unreadable-status failure in `WaitWhileBusy`, `PollErase` and `StartErase`, and repeats the protection failure in the last two, passing `Reply::Done`. The job goes through `Failure` rather than `Fail`, so it probably skips whatever `Fail` does beyond that.

I will give `FlashWalks` two helpers. One builds the unreadable-status failure. The other returns an optional write-protected failure, empty when no protect bit is set. The job can then write `Protection(status).value_or(Succeeded())`. Both helpers take an optional address so the erase paths keep reporting theirs. In `PollErase`, the protection check must still come before the write-enable-latch check. Hex2 is then probably unused here, so the HexFormat include can go once I confirm that.

Tests should check four things. A protect bit gives `WriteProtected` with the exact message. A clear status succeeds. A failed read gives `StatusUnreadable`. The erase paths keep the failing address.